When a diff-review run is given a `--format` word the report has no form for, it quietly writes an empty report. A user who mistypes the format gets no hint of the cause. The run should still accept the word, but it should warn that the report will be empty.

Today the report check only acts on the JSON formats and "text". `CheckDiffReport` returns early with success for any other word, and the report then probably comes out empty with nothing said. I want a single predicate, `IsDiffReportFormat`, built from `DiffReportJsonIndent` or a match on "text". The writer can consult it and log a warning of the form `unknown format "<word>": the report is empty`. I keep the word accepted rather than failing the run. Existing callers and the table of cases in `ReportFormats` expect the same stdout and result file for such words, and refusing would change that behaviour. Where the warning is emitted in the writing path still needs a look.

The test should pin down that the warn line appears on the log exactly when the format is unknown, and never for a known one. The empty format counts as known, probably because `DiffReportJsonIndent` treats it as default JSON. I should confirm that in its body before relying on it. The quoting and wording must match exactly.